The journal audit does not understand an answer the register refused. That happens when a card, for example one restored from a backup, answers with a number that is already journalled. Such records should be decoded and have their signature checked so they serve as evidence. They must never count as a sale, a report, or the record for that number.

The audit also double-counts records. When a record is rescued into the next journal pair and so appears again byte for byte, it should be treated as one record.

Right now CheckRecord handles four cases: a failed exchange with no request, a request with no answer, a refusal with a status word, and an answer under the prefix plus "Response" that sets `answered`. A rejected answer has nowhere to go. It is treated as unanswered, so the evidence and its signature are lost. I'll accept a prefix plus "Rejected" child. It gets the same Base64 decoding and signature check as a normal answer, but it sets `rejected` and leaves `answered` false. That keeps every existing consumer of `answered`, which treats it as a receipt, correct with no further changes. A record that carries a rejected answer together with either a normal answer or a refusal is malformed and gets reported as a problem.

For duplicates, I'd rather not compare whole byte buffers across pairs. Instead I'll store a `print`, the first 8 bytes of SHA-256 over the request and the answer, with the request length prefixed so that two different splits of the same bytes can't collide. The auditor then needs to count rejections and duplicates and make a rejected answer a finding. That logic probably lives in the auditor code and still needs a look.

Tests should pin down that a rejected sale and a rejected closing are verified but never counted as sales or reports. They should also check that a record repeated in the next pair counts once, and that a rejected answer next to a normal answer or a refusal is flagged.